The Qt text rendering tests each set up their own QGuiApplication inside the fixture, so every Qt-dependent suite has to repeat this boilerplate, and the result depends on which suite runs first. The application object should be created once for the whole test binary, before any test runs.

Right now the QtText fixture has a SetUpTestSuite that checks QGuiApplication::instance() and, if there is none, leaks a new QGuiApplication built from static argc/argv with the name "korvel_tests". This works only for this suite. Any other test that touches QFontDatabase, QImage painting with text, or fonts has to copy the same guard or depend on QtText having run earlier. Creating the app in one shared place, probably a custom gtest main or a global test environment, gives one owner for the object and a clear lifetime.

So I drop the suite hook from the fixture, along with the QGuiApplication include it no longer needs. The fixture keeps only the image and the draw helper. I still need to check that the shared setup exists and is linked into this test target. Otherwise QFontDatabase and the text drawing here would run without an application. A test run with this suite filtered on its own should confirm that fonts still resolve.